When the end-of-lesson notice comes up over the sentence window, keys the pupil is still typing at that moment are lost or land on the window underneath. The notice should take those keys as its own, the way the end-of-series dialog over the drill already does. Otherwise a quick Enter or Esc does nothing, or does the wrong thing.

Today Avviso's Form_Activate only runs nav->Activate(). It has no Form_KeyDown, and its Form_KeyUp goes straight to the Escape/F4 switch. Any key that reaches the sentence window after the notice opens never gets to it. PROSEGUIRE2 already solves the same problem with its own TakeKey/HandOnTakenKeys and a vector of cloned events. Copying that code into Avviso and PROSEGUIRE would make three copies, so I'm moving it into a shared TakenKeys helper. The sentence window points at it through HandKeysTo and keeps it in a QPointer, because the dialog can go away before the window is active again.

In Avviso I create takenKeys after declareNavigation(). After nav->Activate() I call handOn(), but only if a QPointer to this is still valid and the form isn't unloading, because activation can unload it. Form_KeyDown and Form_KeyUp first offer the event to keep(). Tests should check that keys typed before activation are replayed once, in order, to the focused control. They should also check that nothing is replayed after an unload during activation, and that Esc pressed during the handover still closes the notice.